The simulator and the control tool each parse whole-number command-line options with their own private copy of the same code. The copies have already drifted: an out-of-range value is reported as "expected a whole number 0..100" by one tool and "expected a whole number 0 to 100" by the other. I want a single shared implementation that both tools use. That gives identical range checks, blank handling and error wording everywhere, and a future fix or wording change then only has to happen once. Accepted values and option ranges must stay exactly as they are.

Right now the box options code has a file-local readInt, and the control-tool argument parser has a file-local readNumber. Their bodies match. Each returns true without touching *out when the option isn't set. Otherwise it trims the value, converts it with toInt, and rejects a failed conversion or a value outside min..max, inclusive at both ends. On rejection it writes an error naming the option with a leading "--", the bounds and the raw, untrimmed text in quotes. The only difference is the error message: one says "%2..%3" and the other says "%2 to %3". That drift is the whole motivation. Two copies of a small validator will keep diverging, and users see the difference in error text.

My plan is to move this into one function, ReadNumberOption, in a header under app, and call it from both places with the same argument order: parser, name, min, max, out pointer, error pointer. Keeping that signature means every call site changes only the function name. The ranges stay as they are: port up to 65535 - TcpPortOffset - TcpPortCount + 1, press-ms and status-every up to 3'600'000, flood-size starting at 1, the Unbounded cap, and on the control side timeout 1..3'600'000, retries 0..100, off-ms 0..3'600'000. I considered making the box options file call the control tool's readNumber, or the reverse. But both are in anonymous namespaces in different components, so a neutral shared header is the obvious home. I also considered templating over the integer type, but every caller uses int, so that adds nothing.

In the box options code, readOptionalInt stays. It wraps the plain read into a std::optional<int> and keeps its own isSet check. Without that check, an unset option would leave the local value at 0 and the optional would get a 0 it was never given. With the shared helper underneath, the optional path produces the same error text as the plain path, which it already did because it delegated to readInt.

I still need to choose one message wording for the shared function. Whichever I pick, one tool's output changes slightly. So I should look for any test or script that matches either string literally and update it. The other half of the work is the build. The simulator code will now include a header from app. If the helper lives in a .cpp rather than inline, the sim target has to link against whatever provides it. I need to check the build files for that dependency and make sure it doesn't create a cycle.

The edge cases to keep are the ones both copies share. Surrounding blanks are accepted because of trimmed(). A number that overflows int fails toInt and is reported rather than wrapped. On failure *out is left unchanged, so defaults such as o.port survive. The error echoes the raw value, blanks included, so the user sees exactly what they typed.

A unit test of the shared function should pin down the following. An unset option returns true and leaves *out alone. " 42 " is accepted as 42. Both min and max are accepted, and min-1 and max+1 are rejected. Non-numeric text and an overflowing value are rejected. The error names "--option", both bounds and the quoted raw input. Beyond that, one existing parse test per tool should still reject an out-of-range value such as retries, or port above its computed limit, with the unified message.